Two print-job problems need fixing. First, wrapping a line that ends in a hyphen right before a line break (such as "Sub-" then "Total: …") handles the break wrongly and can leave an empty line on the receipt. Only the line end should split the text there. Second, the image download timeout applies to each image separately, so a receipt with several unresponsive image links stalls for that long once per image. The timeout should be one time budget for the whole job. Downloads should also ask the image server for uncompressed answers, so size limits hold as bytes arrive.

Wrapping first. When a hyphen sits just before a line feed, the current logic in PrintJob::wrapText probably treats the hyphen as a break point and then also honours the newline, so an extra blank line appears. The fix is that when the line end is what cuts the text, the hyphen case yields nothing extra. I'll pin this with "Sub-\nTotal: 12,50 EUR pago" at width 20, which should give "Sub-", then "Total: 12,50 EUR", then "pago". A short case, "a-\nb c-d" at width 3, gives "a-", "b", "c-d". It checks that the fix doesn't stop ordinary wrapping on spaces or leave a hyphenated word that already fits. The existing cases around dropped spaces and widths below 1 must keep passing.

For images, setImageTimeout(3000) today bounds each download on its own. The loader warns "no answer within 3000 ms" and moves on, so every silent URL costs the full wait. I want the value to be the job's total allowance for image downloads. Once one silent image has used it up, later downloads are skipped without waiting. A separate timer per image would be simpler, but it leaves the total wait growing with the number of bad links, which is the actual complaint. So the budget has to live with PrintJob and be handed to the loader as a remaining time. The loader's message then can't name a fixed duration, so it becomes "no answer in time". The job logs its own warning when the budget is gone: "PrintJob: the job's 3000 ms for image downloads are used up, image skipped".

The test reorders and extends the image list so that two silent URLs follow the file URL. The first silent image spends the budget, and the second must hit the job-level skip. The expected output gains one more skipped block, six instead of five. The two good images still print in their places, and the base64 garbage entry is still skipped.

Finally, the loader caps response size as data streams in, and a compressed body would defeat that. Requests should therefore send "Accept-Encoding: identity". To check this, the test image server probably needs to expose the head of the last request it received, something like lastHead(). That support code still needs a look, and may need that addition.